Batch runs report problems inconsistently. A bad line in the list is named "line 3 (…)", but a link on a good line that then fails to fetch is named only by the link, with no line number. In the JSON output, the "link" field of a bad line carries that "line 3 (…)" wording and a shortened copy of the text, and a failed list file is also given shortened. "quality" is empty whenever no stream was picked. The byte total on the status line drops back whenever a download ends, and on a terminal each finished file is announced twice. Messages should name a link and its line the same way everywhere, the JSON should hold the real data, and the total should only grow.

Today `Feed` builds a display name for lines that are not links. In a batch it is "line N (given)", and `given` has already been passed through `Shown` by `CheckListedLink`. That name goes into `Fed::link`, then `Item::link`, and finally the JSON "link" field, so the data carries message wording and a truncated string. Lines that hold a real link but fail in `ReadWatchPage` or `ChooseStream` are handed on with only `line.given`, so their failure message loses the line number. The messages also disagree with each other: `Fail` prints `item.link` raw, while `Finish`, the skip path and the update path wrap it in `Shown`.

The cause is that formatting for people happens too early, in the feeding thread, and is mixed into the stored value. I want `Fed` and `Item` to keep the plain link and the line number as separate fields, and to build the human name only at the point of saying something. One helper, `Named`, will do that. It returns `Shown(link)` followed by " (line N)" when there is a line, or just "line N" when the line was empty. `CheckListedLink` and the `LinkLine::given` comment then stop shortening the text. The other way would be to carry both a display name and a raw link through `Fed`, but that keeps two copies of the same fact and still scatters the `Shown` calls. Any other users of `given` probably expected it short, so they need a look.

There are a few edge cases. The "line N" prefix was gated on `job.batch`. Now it depends only on the number being greater than 0, and the `LinkLine` comment says argument links get 0, so that should come out the same. When the list itself fails (`fed.input`), `Fail` names the batch path or "standard input" and must reset `line` to 0, because the failure belongs to the file, not to a line. That path also should no longer be `Shown` before it is stored, since the shortening now happens in `Named`.

For "quality", the JSON reads the stream's label, which is null when no page or stream came back. `Begin` will first set `item.quality` to the asked quality's label, or "best" as the fetch error message already says. Once a stream is present and has a quality, it is replaced with the stream's label. That lets failed items still say what was asked for.

The status total adds `live.received` only for running items, so a finished item's bytes vanish and the figure falls back. I move that addition above the state check so every item counts. The speed and ETA logic further on stays limited to running downloads. On a terminal, the "finished PATH" message repeats what the printed path and the total line already show. So I say it only when `m_report.Terminal()` is false, and I still need to confirm that accessor exists on the report. `Output` is called either way.

Tests should pin down several things. A bad batch line must give a JSON "link" equal to the full trimmed line text, with no "line" wording and no shortening, and a message reading "TEXT (line 3)". A link on a good line that fails to fetch must also get "(line N)". A failed list file must name the path without a line. "quality" must read "best", or the requested label, for items that failed before a stream was chosen. The summed received bytes must not drop when an item finishes. The "finished" message must appear only when the output is not a terminal.